The C++ sources follow no single layout. Some functions and TEST bodies put the opening brace on its own line, while others keep it on the signature line. Long brace-initialiser lists and constructor initialisers are wrapped by hand in different ways. Switch case labels are sometimes split from their one-line returns. Trailing comments are aligned unevenly. I want the whole codebase, this test file included, put into one consistent, tool-enforced layout, so that future changes show only real edits and not reformatting noise. Behaviour must not change at all.

This test file exercises the paletted pixel codec. Right now every free function and every TEST body puts its opening brace on a line of its own. That covers ScanNearest, DistinctPalette and tests such as TiesGoToTheLowestIndex and SearchMatchesTheOrderedScan. Elsewhere in the project the style is mixed. The TGA reading code already attaches braces to the signature. Yet it still splits `case 1:` from its return, keeps Widen5 as a one-liner, and packs the PixelPlacer initialisers onto shared lines. The YUV codec and the header defining ColorFromArgb use the own-line brace style and hand-aligned trailing comments. Nothing enforces one layout, so each file follows whoever last edited it.

The cause is the lack of a single formatter configuration applied everywhere. Hand-fixing one file at a time would just drift again. So I want to settle the rules once and run the formatter over every source file together. The target style comes from the code itself. Braces go on the declaration line. Short case bodies share the line with their label. A free function body never collapses onto its signature line, which is why Widen5 expands. Constructor initialisers go one per line once they no longer fit. Trailing comments are aligned two spaces after the longest line. The line limit is wider than the old hand-wrapping assumed, probably somewhere near 120 columns, judging by the lines that now get joined.

In this file the visible effects are simple. The brace moves up for the two helpers and the six tests. The four-component ColorF initialiser in SearchMatchesTheOrderedScan goes from one component per line to two per line, with the list opened on the assignment line. The same joining happens to ColorFromArgb's return and to the Block constructor's initialiser list in the test support header. By the same rules, the TGA ParseHeader initialiser gets split where it is now too long.

The edge cases are about keeping meaning, not about layout. TEST is a macro, and the formatter treats its expansion site like a function definition, which is what I want. The bit_cast constants and every expression inside the rewrapped initialisers must keep their exact tokens and order. This matters most in the ColorF lists, where each component calls `rng() % levels` in sequence. Brace-initialiser evaluation order is left to right, and the rewrap only moves line breaks, so the random sequence each test sees is unchanged. Comments such as the one above SearchMatchesTheOrderedScan stay as they are.

All other formatted sources change in the same pass, so the configuration has to be part of it too. It is still worth a look whether any file relies on a deliberate layout that should be fenced off from the formatter. Dense tables are one example. I see none in these files.

No test logic changes, so there are no new assertions to write. What I want to pin down is that the existing suite still compiles and passes identically, including the exact-bit comparisons in DecodesEntriesWithTheFlagsByteAsAlpha and the ordered-scan comparison. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can later be checked automatically.